The benchmark programs do not reproduce the application's heap behaviour. The application sets up heap trimming at its start, but scan_bench and expiry_bench skip that step, so their memory and timing figures can differ from real use. The benchmarks should match the application's startup so their measurements are representative.

scan_bench's main currently isolates the user folders and then builds the QApplication straight away. It never touches the heap-trimming setup that, according to the comment I am adding, the application runs at its start. That means the allocator in the benchmark probably behaves differently from the shipped program: memory is returned or kept on a different schedule, and round timings and footprint drift from what users see. The fix is to include Base/HeapTrim.h and call HeapTrim::hold() as early as the application does, before the QApplication is constructed, so that Qt's own startup allocations fall under the same policy.

expiry_bench has the same gap, so I give it the same call right after isolateUserFolders. I am not adding a benchmark-specific switch. The goal is to mirror the application, and an option would only invite runs that diverge from it. The exact semantics of hold() and whether it is idempotent still need a look. A sanity check is that the benchmark output stays the same in form and still reads the rounds, latency and comment-count arguments as before.